Nearest-chara searches over whole object groups are slow. With a third parameter they scan every group, resolving thousands of run-time ids to charas each frame, one lookup per entry. The searches should get faster without changing which chara they pick, and ties should still go to the lower group.

Today FindNearest walks each group in m_ObjGroup as a cList of ids, and every entry goes through FindCharaById. The charas it reaches are scattered in memory, so a search over all groups pays a lookup and a cache miss per id, many times a frame. I want a resolved form of each group, a vector of chara pointers in list order, kept in cStagePlay as m_GroupCharas next to the id tables. It should only be rebuilt when the chara id table's version changes or the group's ids change. Caching pointers instead of re-resolving fits because ids only start or stop naming a chara through Put, Remove and Clear, and each of those bumps the version. A stale pointer after an erase would be the risk, so an id that no longer resolves still has to be skipped.

Since m_GroupCharas is derived state, VisitState leaves it out, the same as the id tables, and the comment should say so. The search helpers also need to accept pointer lists, and I can prefetch ahead on those. A test should check that the nearest result, including the tie to the lower group, matches the id-based search after charas are added, erased, or have their ids reused.